The Windows installer puts the operator's working folder, with the sample Quenbry.ini, under C:\Users\Public\Documents\Quenbry. It does this while running as an administrator, so that folder is shared by every user of the PC. The settings hold the FTP password and the command rsh runs on the data server. Each user should instead get a folder of their own in their profile, made from the sample the first time they start the program from the Start menu.

A second problem: the installer or uninstaller can replace or remove the program while it is running. That leaves an old program with a new version in Apps, or a program with no uninstall entry. Setup should ask for the program to be closed. Run silently, both should refuse and change nothing.

Today the installer tests check that the silent install leaves Quenbry.ini under WorkDirWin, which is C:\users\Public\Documents\Quenbry. They also check that the shortcut targets quenbry-csv.exe with that folder as its working directory, because the program reads .\Quenbry.ini. An administrator's install can only write one folder for everyone. A per-user folder therefore has to be made at run time, by whatever the Start menu shortcut starts, rather than by the setup.

I want the shortcut to stay the same for every user and point at a small starter, quenbry-start.exe, installed beside the program. The starter finds or makes the user's own Documents\Quenbry from the sample and then runs the program there. I rule out pointing the shortcut's working directory at a per-user path: the shortcut is written once, by the administrator. I also rule out having quenbry-csv.exe look for its own folder: the tests start the program in a directory of their choosing, and that behaviour should stay.

In the tests, Wine's user is the Linux user, so the expected folder is C:\users\<getpwuid name>\Documents\Quenbry, with "root" when there is no passwd entry. I rename the first installed-setup test to PutsThePrograms. It covers the programs only, and gains quenbry-start.exe in its list. The suite setup records whether the folder exists before anything starts. Then it starts the shortcut the way Explorer would, with wine start /wait /unix, then wineserver -w, and no display. The program cannot open its window and ends, but what the starter made stays behind.

A new test then pins four things:
- the installer made no folder;
- the start exited 0;
- Quenbry.ini and the csv and log folders exist;
- no Public folder appeared.

The shortcut test drops the working-directory check and expects the starter as its target. The uninstall test uses the user's path and starts from the menu before it writes the operator's files. It also checks that a second start after the reinstall keeps the operator's Quenbry.ini, because the starter must never overwrite an existing one.

For the running-program case, I plan to have the setup and uninstaller detect that quenbry-csv.exe is in use. Interactively, setup shows a message box captioned with the product name plus " セットアップ", naming the program's path and asking to press 再試行 once it is closed. Silently, both exit with code 2. The test must keep the program alive across steps, and each Sh ends the prefix's wineserver, so I write it as one shell script under Xvfb. The script starts the program from the shortcut, waits for its button through the window driver, and deletes rsh.exe as a marker. It then runs setup interactively, closes the box (that counts as Cancel), and expects code 2 with nothing changed. Next come a silent setup and a silent uninstall, which must be refused while the entry and program stay, and rsh.exe must not come back. Finally the script closes the program, waits for wineserver, and shows that setup restores rsh.exe and the uninstaller removes the program. Each step echoes name=code, and I parse those into a map and compare against a table. The test skips when there is no mingw window driver.

Because these prefixes are fresh, making one with wineboot each time is slow. The test's Wine helper should copy the shared template, QUENBRY_WINE_TEMPLATE, and the header comment should say so. That change lives in the Wine support code, which I still need to check.